When a frame of a video dump cannot be written, the run carries on. Later frames still get written, so the output folder has a gap in it, and the run still looks successful. The dump should stop at the first frame it cannot write, the same as pressing Escape. At the end, the log should say whether the dump ended or stopped, how many frames are on disk, and how many were lost. Callers should be able to tell that the run failed.

Right now dumpFrame grabs the screen and calls mDumper->writeFrame(). Nothing checks whether the write worked. The only closing step is in the destructor, which deletes the dumper (waiting there for the frames still being written) and logs "Dump ended" with a count from mDumpProgress.frames(). That is the number of frames drawn, not the number on disk. The image dumper can now report failed(), framesOnDisk() and framesLost(), and end() waits for the frames it has been handed. After each write I check failed(). On the first failure I call mDisplay->requestClose(), so the run winds down the way it does on Escape instead of throwing partway through a frame.

I want one endDump, guarded by mDumpEnded. run() calls it after mDisplay->run() returns. The destructor also calls it, to cover runs that an exception ended. endDump records mDumpFailed, which a public dumpFailed() exposes so the caller can report failure. The dumper is reached through a dynamic_cast in imageDumper(), so any other VideoFile kind is skipped. A test should check that blocking frame 2 leaves exactly frames 0 and 1 on disk, that failed() is true, that framesLost() equals the frame number minus 2, and that a stopped dump writes nothing more.